The waveform window's part description gives a part's address but not where its end marker sits. Users have to work that position out by hand. The description should also show the marker's address, so the layout of an image can be read off directly.

Today `WaveformWindow::partText` builds an HTML summary for a part. It gives the sample count, the duration, the marker value (or "fehlt" when `p.marker` is negative) and, when `p.address >= 0`, a line "Adresse" with the address as six hex digits. The marker is stored right after the samples, so its position is simply `p.address + p.count()`. Nobody has to compute that if the window shows it. I'll add ", Marker an " plus that sum, formatted with `hex_text(..., 6)` like the address, so it only appears in the branch where an address exists. Parts without an address stay as they are.

The test `anImageShowsItsTwelveParts` compares part 0 exactly, so its expected string needs the new suffix. With 5208 samples at address 000FA8, the marker lands at 002400, and pinning that value checks both the addition and the hex formatting. Other assertions there use `contains` and probably still pass, but I'll look over any other exact comparisons of `partText`.